Some lines in the file-dialog helpers run well past the column limit the rest of the code now follows. An example is the signature of runFileDialog and the ternary in toQtFilter. This makes them hard to read and keeps them out of step with the project's layout. They should be rewrapped to fit, with behaviour unchanged.

The parameter list of runFileDialog has a break, but its first line still carries startFolder past the limit. In toQtFilter, the description is picked by a single ternary. It checks whether parts[i] contains an opening parenthesis. If it does, it takes the trimmed text before it; if not, it takes the whole trimmed part. The ternary sits on one long line, with its second branch aligned far to the right. Neither spot is a bug. It is only layout that the formatter settings now reject. The other sources being reflowed in the same pass suggest the whole project is being brought in line.

I move startFolder down beside saving. I break the ternary before the question mark and the colon, each indented one level, which matches the operator-first style used elsewhere. Every token, including the QLatin1Char('(') checks and the trimmed() calls, stays as it is, so nothing about filter conversion or dialog behaviour changes. No test needs to change, though any existing filter tests should still pass.